The "other side" command in the text window works out the opposite side itself, using 1 minus the active side, and then sets it on the pane. Switching sides should be the pane's job, so every caller gets the same behaviour and the window stops depending on how sides are numbered.

Today the ID_VIEW_OTHER_SIDE handler reads pane_->ActiveSide() and passes 1 minus that to SetActiveSide. That is correct only while there are exactly two sides numbered 0 and 1. It also puts the switching rule in the window instead of in the view that owns the caret and the sides. I am moving the rule into the pane as a single call, so the window just asks for the switch. I am not wrapping the arithmetic in a window helper, because that would still leave the rule outside the view. What the pane's call should do when the other side has nothing loaded still needs a look. For now it should switch exactly as before.

I am also tidying the view's own bookkeeping. EditScope currently lives in an anonymous namespace and takes editDepth_ and realignment_ by reference. DropDraggedText skips it and raises and lowers editDepth_ by hand. I am making EditScope a private nested class that takes the view, and using it in DropDraggedText as well, so the depth is restored the same way on every path. A test should check that running the command twice returns to the starting side. It should also check that editDepth_ is back to zero after a drop, including when DropText fails.